The "share" op fails with a plain sentence for every action except "print". Exporting a note, copying to the clipboard, mail, chat handlers and the share sheet should work for real. The share sheet should open on the note's own window when it has one, otherwise on the caller's window.

Today `share` deals with the "print" preview itself, opening a view through `desktop::open_view`. Every other action goes to `share_note`, which is a placeholder that answers with a failure sentence. There is now an export module, and `main::App` has a `sharing` pointer to an `export_::Platform` covering clipboard, dialogs and openers. So I remove `share_note` from its header and call `export_::share` with the store, the platform, the loaded note, the caller, and the note's window. For the window I use `desktop::note_window_label(c.app, loaded.id)` and fall back to `c.caller` when the note has no window. Dialogs and scheme handlers stay with the caller.

When `c.app.sharing` is null I pass a function-local static default `Platform`. That way export_ can report things as unavailable and I avoid null checks at every call site.

The test core gets a `RecordingSharing`. A test should pin down three things. The share sheet goes first to "menu" and then to "reader-4" once the note is shown there. The save dialog belongs to the caller. The claude handler gets the URL-encoded draft.